The control store deals in raw byte arrays for node ids and has its own IPv4 network type. The rest of the code base uses a typed NodeId and the wire-level Ipv4Network. Because of this, callers keep unwrapping `.bytes` and converting between two network representations. The store should take and return the same node id and network types as everything else, so that the boundary needs no conversion.

Today the hub's route-advertise handler unwraps the id before the store sees it: it passes `event.node_id.bytes` into `advertise_routes`. `parse_advertised_routes` then builds a vector of `store::Ipv4Net` by filling each entry with `store::parse_cidr`. The store-side helpers read `pool.prefix` and copy ids with `a.begin()`. Both confirm that the store's NodeId is a bare byte array and that its network type is a separate struct. Tests and benchmarks do the same unwrapping and pass the ControlStore constructor argument as `identity->node_id().bytes`. My fix is to make the store types the shared ones: `store::NodeId` becomes the typed id, and `store::Ipv4Network` with `prefix_len` replaces `Ipv4Net`. I prefer this to adding conversion helpers at each call site, because those would keep the duplication alive.

In this file the handler will pass `event.node_id` straight through, and the parser's signature and locals become `store::Ipv4Network`. I also need to check that `parse_cidr` accepts the new type. Elsewhere, `allocate_mesh_ip` reads `.bytes` for hashing, and an `equals_id` overload covers NodeId. Maps keyed by NodeId need a hash, which still needs a look. The main thing for tests is that mesh IP allocation and route parsing give exactly the same results as before.